When a run ends, the process leaves its lock and its work folder behind in the temporary root. They stay until a later start sweeps them. A process that ends in order should remove its own lock, and its work folder too unless an operation's journal still names that folder. It must not touch other processes' entries.

Today TemporaryRoot hands out a per-process name, and with it a lock file under the live folder and a work folder under work. Nothing gives these back at the end of a run. They wait for a sweep by some later process, which tells dead entries from living ones by the lock. I want a leave call that takes a list of names to keep. It runs under g_mutex and does nothing unless this very process holds the lock (g_lock set and g_pid equal to getpid), so a forked child that holds none cannot remove its parent's entries. I remove the work folder first, while the lock still tells any sweep the folder is in use. Only then do I unlink the lock file, close it, and clear g_name and g_root, so a later workFolder or processName takes a fresh name.

Passing the keep list in, rather than asking the journal from here, keeps this layer free of operation code. The caller probably passes CZorbOperationJournal::WorkFoldersInUse() from a destructor at the end of a run. The test should check several things. Only our own lock goes and another living process's lock and work stay. The folder stays when our name is in the keep list and goes when it is not. The next name differs from the old one. Calling leave while holding nothing changes nothing.